Pairing-token renewal on a link drifts. Each renewal waits a fixed interval after the previous one ends, and the first waits from whenever the background task happens to start. Slow renewals or a late-scheduled task therefore push every later refresh back, and the token can get close to expiry. Renewals should fall on a fixed cadence measured from when the transport (socket or SSE) starts.

Today keepFresh loops on clock.Sleep(ctx, kRefreshEvery) and renews after each wake. The timing is relative, so the time renew() takes is added to every period. The first period also starts only when the goroutine spawned by go() gets to run, not when runSocket or runSSE set up the transport. Over a long-lived connection that error piles up. I will take a start time from r_.clock().Monotonic() when the task is launched in both runSocket and runSSE, and pass it into keepFresh. Inside, I keep an absolute due time that starts at from + kRefreshEvery and moves forward by kRefreshEvery each pass. Each sleep lasts due minus the current monotonic time. A simpler fix would measure from the task's own start, but that keeps the scheduling delay, so I capture the time at the call site. The header declaration changes to match.

One edge case is a renewal that overruns its period. The next sleep then gets a zero or negative duration, and I need to check that Sleep returns true right away in that case rather than misbehaving. The other is cancellation: Sleep should still return false once ctx is done. A fake-clock test should show that the k-th renewal starts at from + k·kRefreshEvery even when renew is slow or the task starts late.